The X11 display always uses shared memory to present frames when the server offers it, and there is no way to exercise or force the plain image-upload path. Remote or forwarded X servers often lack usable shared memory. There should be a way (an environment variable, QN_X11_NO_SHM) to turn shared memory off, with the display still presenting correctly, including after windows move.

The X11 display reports through DisplayInfo whether it uses shared memory, and under Xvfb that comes back true, so every existing test only covers the shared-memory presentation path. The non-shared path is what a real remote server without the extension would hit, yet nothing proves it composes the same screen. I want an opt-out that the display start-up reads, so QN_X11_NO_SHM set to "1" makes it skip shared memory and fall back to XPutImage. An environment variable fits because it can be set from outside without changing any API, and the test can toggle it around StartX11Display.

The start-up code probably needs to check the variable before probing for the extension and leave SharedMemory false in the info it reports. The test should first confirm Xvfb offers shared memory, then restart the display with the variable set and unset it right after. It should assert SharedMemory is false, then check ExpectShowsScreen both after painting a window with a filled child and after moving it, since a move likely exercises a different update route.